Global shortcuts such as "Super+Shift+Q" can be parsed, but they cannot yet be offered to the desktop's GlobalShortcuts portal. On Wayland desktops that is the only way to register one. The portal expects a preferred trigger spelled in its own words, CTRL, ALT, SHIFT and LOGO followed by the key, so a parsed shortcut needs a way to produce that spelling.

Today parse_accelerator turns the user's text into an Accelerator with control, alt, shift and super flags and a keysym name. Nothing turns that back into the form the portal's preferred_trigger wants. The user's own text is the wrong thing to send. It may say "Super" or "Ctrl", and it may list the modifiers in any order. The portal's vocabulary is CTRL, ALT, SHIFT and LOGO. So I'll build the string from the parsed struct rather than rewriting the input text.

I'll walk a fixed list of flag/name pairs in the order CTRL, ALT, SHIFT, LOGO, add "NAME+" for each held modifier, and end with accelerator.keysym as it stands. That makes the output canonical whatever order the user typed. "Super+Shift+Q" gives "SHIFT+LOGO+q", which assumes the parser has already lowered the key to its keysym name, and "Ctrl+Space" gives "CTRL+space". A shortcut with no modifiers would be just the keysym. The header gains a declaration, and the registration code that calls this presumably still needs wiring. The test should pin down the exact strings for all four modifiers together, for reordered input, for the Ctrl alias and for a digit key.